The `a` command has no way to archive a file's NTFS security descriptor (owner, group, access list) or its alternate data streams. On Windows that information is silently lost, even though `x` can restore it there. Users archiving Windows files need a way to ask that this data be kept. Because only Windows has it, asking for it on another system should fail with a clear error instead of doing nothing. The help text for `a` should document the option and say that it is Windows-only.

The option parser here maps each spec in OPTIONS to a Setting. `apply` sets the matching CommandLine field, and `checkCombination` rejects mixtures that make no sense, such as -s with -0 or --encrypt-headers without a password. The writer side is being given a way to attach service blocks after an entry, and the add job will write a security descriptor and streams when CommandLine asks for them. What this file is missing is the switch a user types.

I'm adding a long-only, valueless `--ntfs` option that belongs to `a`. It gets its own Setting, NTFS_DATA, and `apply` turns on `line->storeNtfsData`. I considered letting the flag do nothing quietly on other systems, but that would leave the user believing the data was kept. So I'm putting the check in `checkCombination` next to the other `a` checks. It asks `systemKeepsNtfsData()`, which I expect to live in the platform header I now include, and on other systems it returns an error saying only Windows keeps this data. Whether that helper really reports false everywhere but Windows still needs a look. A compile-time #ifdef in this file would work too, but the platform layer is where such questions probably belong.

The help text for `a` gains a paragraph saying what is stored, that `x` restores it on Windows, and that the option is Windows-only. Tests should pin down four things: `--ntfs` sets `storeNtfsData` for `a`; it is refused for commands other than `a`, as the "a" column implies; on a system without NTFS data the exact error comes back; and without the flag the field stays false, so the output archive is unchanged.